The enum that says which side of now a QR time stamp may lie on is named just `Window`. The name is too generic and reads badly at call sites. Give it a name that says what it is about, and update every caller, including the KTF DB verdict check.

Today the header declares `enum class Window` with `BothSides` and `PastOnly`. `stampInWindow` and `MobTimeCheck` take it, and the verdict check here passes `Window::BothSides` when it tests `qr.time` against the server time. A type called `Window` in a header many QR normalizers include is vague, and it could easily clash with some other "window" concept in a Qt project. I rename it to `StampWindow`, which pairs with `stampInWindow`, `StampPlace` and `kStampFormat`. I don't add a `using Window = StampWindow` alias, because keeping the old name would defeat the point. The rename goes through in one step.

Behaviour must not change. The enumerators stay the same and so does `stampInWindow`'s logic, so the time-exceed check here still returns "TIME EXCEED QR" under the same conditions. Every use has to be updated, or the build breaks: the declaration, the definitions, the local `inWindow` helper, each normalizer, and the MobTimeCheck tests. The existing tests should pass unchanged apart from the spelling, and that is what shows the rename is faithful.